The swarm's quiet-moment checks report faults that are not bugs in the library. A window that is minimised and sits on a hidden Space is compared even though a fresh look may or may not reach it. An application that launches or quits silently is judged before the library could have noticed it. The check runs while accessibility is gone, or counts an application as hung even after its hang has ended. The panel check ignores windows on hidden Spaces that the panel does show. I want these cases excused, and the final check after the calm to stay strict, so that swarm failures point at real problems.

Today `onHiddenSpace` returns false for any minimised window. A minimised window whose Spaces are all hidden is therefore compared like any visible one. Whether a fresh discovery reaches it depends on its application's hidden state and on its own minimised state, while the store keeps what it knew. The comparison can fail either way. I'll drop the `minimized` condition so such windows are left out of the comparison in both directions, and reword the comment to say why.

`discoverFresh` currently bails when accessibility is off or when `swarm.hung` is non-empty, besides its bootstrap and tracking checks. Hangs are changing to carry the virtual time the application answers again at, in `hungUntil`. An entry can outlive the hang itself, so an emptiness test would stay too strict. I'll call `swarm.anyHung()`, which compares each deadline with now. I'll also skip when `swarm.lostAccessibility` is set. After the grant goes, what the library missed only comes back as each application is tracked again, so a fresh discovery would disagree with the store for reasons that are not faults. Whatever sets that flag when the grant is revoked mid-run still needs a look in the actions. The local `kWakeRecovery` moves into the shared header because `restoreCalm` now needs it too, so I'll remove the copy here and rely on the included one.

In `checkStore`, applications in `everHung` are already erased from both sides. Silent launches and quits are recorded in `swarm.unannounced`. They are only noticed when the main run loop next looks at the running applications, so in the middle of a run the store can legitimately lag on them. I'll fold both conditions into one `unsure` predicate and use it for the erase and for the loop over fresh windows, so the two sides stay symmetric. The unannounced part applies only while `swarm.finalCheck` is false. After the calm and the settle, the library must have caught up, and the last check should catch it if it did not. `everHung` stays excused even then, as before.

In `checkPanel`, a candidate currently counts only if the last fresh discovery saw it. A window on a hidden Space is kept in the store and shown in the panel marked as elsewhere, yet fresh discovery may not see it, so the panel check silently drops it. I'll let a candidate through when it is either in `fresh` or `onHiddenSpace`. The record-and-pid and `listed` tests still decide whether it is expected.

For tests, the swarm should run seeds with silent launches and quits, timed hangs, accessibility revocation, and minimised windows on the other Space, without false faults. A seed where the library never catches up on a silent quit should still fail at the final check. A hidden-Space window missing from its tile should still be reported.